Reading a song list with artists is still slower and heavier than it should be. Every read builds a hash from song id to a freshly decoded artist string. On a large library that means 100,000 separate strings, even when a few hundred artists repeat across the songs, and a hash lookup for every record. Reading the artists should cost little next to the rest of the list read, and should hold each distinct artist name only once. Every way of listing must still give each song its artist, including short lists whose song ids lie far apart.

Today `withArtists` prepares one of two statements. If there are more records than `maxArtistLookups` (2,000), it selects every row of `songs_artist`. Otherwise it binds the record ids as an array to an `IN` clause. Either way it then fills a `QHash<std::int64_t, QString>` by calling `statement.text(1)` for every row, and walks the items to look each id up in that hash. The whole-table path is the costly one. It decodes one UTF-8 string per song in the library, whether or not the song is in the list, and it never reuses the decoding for the many songs that share an artist. The hash then holds all those strings at once before any of them reaches a record.

I have two goals. First, decode each distinct artist once and share the `QString` among the records that hold it. That is what the new `sharedText` on `SongRowReader` is for, together with the non-copying `Statement::utf8` it reads from. Second, drop the intermediate hash and write the artist straight into the record as each row arrives. To do that I need to find a record's position from its song id quickly. Both queries can add `ORDER BY song_id`, so rows arrive in id order, and a single `placeArtists` can serve both paths.

A library's ids are nearly dense, so in the common case a plain vector indexed by `id - first` gives each record's position with no hashing. I use the vector only when the span from the lowest to the highest id is at most four times the item count plus 1024. Otherwise, for example two starred songs with ids far apart, the table would be too large. In that case I sort (id, place) pairs and advance a cursor with `lower_bound` as the ordered rows come in. The cursor never moves backwards, and the loop stops early once every record has been passed. That matters when the whole table is scanned for a list whose ids all sit low. A hash would also work here, but it brings back the per-row hashing I want to avoid. The sorted merge only relies on the order the query already gives.

Edge cases. In the dense path, rows whose id falls outside the span are skipped, which happens for some other songs in the whole-table scan. Positions with no record hold -1 and are ignored. The loop over equal ids in the sorted path handles duplicates, although each song should have one record. An empty items list would break `minmax_element`. I still need to check whether `withArtists` can reach `placeArtists` with no items, or guard against it. A NULL or empty artist yields no value from `sharedText`. That leaves the record's artist unset, which matches the old behaviour for NULL but not for an empty string. That seems acceptable, since an empty artist means none.

Elsewhere, `Statement` needs `utf8` returning a `QByteArrayView` that is valid until the next step. `SongRowReader` needs a map keyed by `std::string` with a transparent hash, so that the lookup makes no key, plus the headers for `<string>`, `<string_view>` and `<unordered_map>`. The `QHash` include may now be unused here, and that still needs a look.

The test should pin down the sparse path. Star a song with a low id and one with a high id, so the short list takes the bound-array query but its span far exceeds the dense threshold, then check both artists. The existing cases already cover the whole-table path and the dense path.